When copying to a drive that ignores letter case, such as a FAT or exFAT memory card, two files whose names differ only in case can both be seen as free while one is still waiting to be published. One then takes the other's name. Pending targets should be matched without regard to case, so such collisions are caught.

Today TKVPublisher keeps FTargets as a QSet of exact target strings. Add inserts the target once it is handed over, RunOutcomes removes it when the outcome runs, and IsPending checks exact membership. On a case-insensitive drive, "Photo.jpg" and "photo.jpg" are one name, but the set treats them as two. A plain set of case-folded names would also break: two handed-over files folding to the same key would share one entry, and the first outcome to finish would clear it while the other still waits.

So I am making FTargets a QHash from the case-folded target to a count. Add increments the count, RunOutcomes decrements it and erases the key at zero, and IsPending folds its argument before the lookup. The header needs QHash in place of QSet. A test should pin down two things. A differently cased name reads as pending. After two same-folded targets are handed over and one finishes, the name still reads as pending, and it clears only once both have finished.